Media lengths come out wrong in two common cases. When a file's sound goes on after its last picture, the reported length stops at the last picture, so playback and status cut the tail of the sound. When a program or transport stream has a length read from its first and last timestamps, the player treats that length as certain. Files joined end to end, or files with damaged times, can restart their clocks or claim any length. Such lengths should be trusted only as a bound on where times may lie, and the true length should be the one found by playing to the end of the data. Players also need a way to tell where a packet's data ends.

Today `describe()` takes the main stream's length. When the container gives nothing better, it falls back to frame count times frame duration, rejects anything over `kMaxLengthUs`, and marks the length known unless video is present and libavformat estimated the duration from the bit rate. For durations estimated from PTS (`AVFMT_DURATION_FROM_PTS`) it trusts the first-to-last timestamp span as the real end. That is wrong for concatenated program streams whose clocks restart, and for streams whose damaged timestamps claim an arbitrary span. Sound that runs past the final picture is also ignored, because only the main stream's length counts.

For the sound tail I add `soundEndUs()`. It reads the audio stream's `start_time` plus `duration` and converts the result to media time from the main stream's origin with `mediaTimeUs` and `originUs_`. It returns 0 when the duration is missing or not positive, when the addition overflows, or when the result is not positive or exceeds `kMaxLengthUs`, because a damaged header should not stretch the length. `describe()` uses it only when the main stream is not the audio stream and the length is positive. Even then it requires the sound to outlast the pictures by more than one `frameDurUs`, since a final audio block padded a little past the last frame is not real trailing sound. I place this after the `kMaxLengthUs` check on the main length, and `soundEndUs` keeps its own bound, so the result stays within the limit.

For PTS-derived lengths I record `lengthFromTimes_` and exclude it from `lengthKnown`. The existing branch then still stores the positive estimate in `lengthUs`, so nothing downstream loses the number. The header exposes `lengthFromTimes()` so the Player can keep using that length as the window for timestamps, while knowing it is not the end of the data. The alternative was to keep trusting it and clamp playback to it, but that truncates joined files. Playing to the end of the data and adopting the length found there handles both joined and damaged files.

I also add `packetEndUs(pkt, originUs)`. It takes pts, or dts when pts is missing, adds the packet duration with negatives clamped to zero, and guards the addition against overflow. It returns nullopt when there is no timestamp or the addition overflows, and otherwise converts the result to media time against a caller-supplied origin. The origin is a parameter because the Player may count sound from `startUs()` rather than `originUs()`. The Player uses this to follow where undeviced sound ends, so playback lasts as long as the sound even with no audio output.

Separately, the file keeps a private `wallUs()` copy of the steady clock, and Player has a duplicate. Both move to the single `monotonicUs()` in Clock.h. That means including `platform/mci/engine/Clock.h` here, and `onInterrupt` and `armDeadline` should use it, so the deadline math compares values from the same clock.

Tests should cover several cases. A video with audio that ends several frames after the last picture should report the audio end, while sub-frame padding should leave the length unchanged. An audio duration that overflows or exceeds `kMaxLengthUs` should be ignored. A program stream whose duration comes from PTS should report `lengthKnown` false with `lengthFromTimes()` true and `lengthUs` still set. `packetEndUs` should give nullopt without timestamps, ignore negative durations, and fall back to dts.